When a limit switch is tripped, the batch `cut` run currently goes on without stepping and exits successfully. If the homing move from the intended positions would take the carriages beyond the travel from where they actually stand, that move should be refused. The run should then fail with a "Verfahrweg" error.

Today a tripped limit switch, fed in via `--status 120`, makes the batch `cut` run pass through its moves without emitting step pulses, and it exits with status 0. The trouble is that the controller's idea of position keeps advancing while the carriages stay put. The final way home is computed from where the carriages were meant to be, so it can reach past the end of travel from where they really are. I want that move refused and the run to fail with exit status 1, with an error message that mentions "Verfahrweg".

The check belongs where the return move is planned, comparing against the actual carriage position. It should not go in the limit-switch handling itself, because pass-through without pulses is still the wanted behaviour up to that point. The test should pin down exit status 1 and the "Verfahrweg" text in stderr. The existing scan of `spur2` for "888 " bytes should stay, to confirm that no step pulse leaks out in either phase.